The intersection check and the plot-road test each keep their own private copy of the truncated pi value 3.14159265358979. If either copy is edited or mistyped, the test's expected crossings stop matching what the code draws. Both should take pi from one shared definition, so they can never drift apart.

MakeLine in the intersection check turns a station's bearing into radians with a file-local kPi, defined as 3.14159265358979, before it works out the slope m and intercept c. The plot-road test works out its expected Crossing points with its own kPi, written the same way. The test only holds while those two literals stay identical. Because the value is truncated rather than full precision, someone could easily "correct" one copy to a full-precision pi and leave the other alone. That would shift the expected points by tiny amounts, and only on one side.

I'll move the value into a shared core header, ClassicPi.h, as kClassicPi. Both files will include it in place of their local constants. The header keeps the same truncated digits, so the computed lines should not move. The name marks it as the classic value, so nobody should swap in std::numbers::pi. Other sources that define their own pi probably need a look too. The existing test then pins the check and its expected values to one constant.